Three places sort event names in the Czech order and must agree with the database's collation (ICU's cs_CZ): the date-range occurrence list, the month view's day lines, and the merged series lines. Each builds its own case-sensitive Czech collator. One shared definition is wanted, so the three orders cannot drift apart and the merged lists stay consistent.

Right now `poradi` in this file keeps a function-local static `QCollator` for the Czech locale with case sensitivity on. It orders occurrences by start, then name, then id. The month view has its own `ceskeRazeni()` in an anonymous namespace with the same settings. The series-insertion code builds a third static collator inside `VlozVyskytySerii`. These are three copies of the same rule, and changing one (its locale or its case handling, say) would quietly break the merge of read lines with expanded ones. I want a single accessor, `CeskeRazeni()`, defined here outside the anonymous namespace and declared in the header next to `VyskytySerii`. The header needs only a forward declaration of `QCollator`. It keeps the lazily built static, so construction stays one-time and thread-safe.

The other two call sites switch to it, and the month view's private copy goes away. The comment about the database's order moves to the header declaration, and `poradi` gets a short comment of its own. A test should check that all three sorts give the same order for names that differ only in case or in Czech letters such as "ch", and that equal starts and names still fall back to id where that tiebreak exists.